When the user interface runs in French, the extraction table still has to name object kinds, column headers and property values such as the ByLayer colour in French, and look up kinds and columns by those French names. Today this is not pinned down. If it breaks, French users get English labels, or get lookups that fail on their own words. English names should not match anything while French is the active language.

The row tests build a table from an ExtractionEngine, using kind names and column names that the caller passes to build. Those names are probably taken from resource strings in the active language when extraction runs. I want a test that switches the language with SetUserInterfaceLanguage(0x040C) before extractAll and switches back to 0x0C09 afterwards. This shows the names are fixed at extraction time and do not depend on the language at lookup time.

The test takes the French strings for Line, length, colour and ByLayer through LoadResString. It first checks that the Line and ByLayer strings really differ from the English ones, so the test cannot pass by accident. It then checks several things. The header row echoes the requested names, with Id first. The colour cell holds the localized ByLayer text. The length of the 0-to-3 line is "3". An English column key gives an empty cell. An English kind name gives only the header row. If the engine currently compares against hard-coded English strings, the engine will also need fixing, and that still needs a look.